Every test suite that reads the demo account builds its own copy in a temporary folder during suite setup. With several suites doing this, the same demo database is created again and again in one test run, which slows the run down. Read-only suites should share a single demo account created once per run.

Right now DemoAccount and Reports each do the same thing in SetUpTestSuite. They allocate a static QTemporaryDir, call createDemoAccount on a "demo.db" inside it, and delete the directory in TearDownTestSuite. Each suite also keeps its own static dir and path members and out-of-class definitions. So every suite pays for building the account, and the boilerplate is copied in each one. A global testing::Environment could also build the account, but registration order and lifetime then become a concern. A function-local static in the shared fake helpers is lazy, gets built on first use, and cleans up at program exit.

After the change these fixtures just open a connection to fake::demoAccountPath() in SetUp. They drop their suite hooks and static members. This only suits tests that leave the data alone. Any suite that writes has to keep building its own account, or it would leak changes into other suites. Other read-only suites probably need the same treatment. The existing column and report tests should pass as they do now.